The LevelFormat enumerators are spelled Native, Obj, Gltf and Glb. Nearby constants such as EXTENSIONS and ALL_FORMATS use upper case, so the code mixes two naming styles. The formats should be spelled NATIVE, OBJ, GLTF and GLB everywhere they are used, in the writer, the loader, the maze tool and the tests. Saving and loading must behave exactly as before.

In this file, the EXTENSIONS table maps ".ply", ".obj", ".gltf" and ".glb" to LevelFormat values. SaveLevelToBytes switches over the format: native goes through SaveModelToBytes, OBJ goes through WriteObj into text, and glTF and glb both go through WriteGltf with the binary flag false or true. Only the spelling of the enumerators is out of line with the other constants. I rename them outright in the enum declaration rather than adding upper-case aliases. Two spellings would leave the inconsistency in place. Aliases in the enum would also be awkward in the switch, because two case labels naming the same value will not compile. I keep the switch with no default, so the compiler still flags a missing case, and the "unknown level format" fallback after it stays as is.

Every use has to move in the same step or the build breaks. That means the header declaring the enum, which still needs a look to confirm its order is untouched, plus the round-trip tests, the rewrite checker and the maze tool's WriteLevel. The loader is also starting to report which format it read, and it should use the new spellings from the start. Nothing new needs testing. The existing round-trip and content-sniffing tests should compile against the new names and pass unchanged. The checker prints static_cast<int>(format), so the enumerator order should not shift.